Generated BASIC code always uses Visual Basic idioms such as vbCrLf and Chr(34) for line breaks and quotation marks in message texts. LibreOffice Basic without its Visual Basic support lacks vbCrLf, so the generated code fails there. Users need to be able to ask for LibreOffice-compatible output, and Visual Basic must stay the default.

Right now messagePieces takes only the text. It splits the text at carriage returns and quotation marks and joins the runs with `vbCrLf` and `Chr(34)`. Both are hard-wired static strings, so every caller gets Visual Basic output. For LibreOffice the line break has to be `Chr$(13) & Chr$(10)` and the quote `Chr$(34)`. The dialect comes from CodeOptions, so this header now has to include CodeOptions.h and take a CodeOptions::Dialect parameter.

I'm passing the dialect instead of the whole CodeOptions because the function only needs that one choice. Defaulting it to VisualBasic keeps existing callers compiling and behaving exactly as before. Callers such as generateInputBox have to pass options.dialect. A test should check that a message with a CR and a quote produces the Chr$ forms under LibreOffice and the same vbCrLf/Chr(34) output under the default.